Playback to JACK ports and the built-in synthesizer always queues events 250 ms ahead, and nobody can change that. On a machine whose threads pause longer, notes come late. Users of both the desktop app and the command line should be able to set the look-ahead, within sane bounds.

Today the look-ahead is fixed. SessionOptions defaults LookAheadMs to 250, and the default constant sits in the queuing sink's header, where the app settings have no business reaching. I want AppSettings to carry a LookAheadMs that starts at that default. So I am moving kDefaultLookAheadMs into MidiSink.h, and the settings header includes it. I also add kMinLookAheadMs = 20 and kMaxLookAheadMs = 2000 next to kMaxSetListPause. The stored value is clamped to that range, the same way SetListPause is bounded.

Reading and writing go through the existing integer tables, under the key "LookAheadMs". Playback copies the setting into SessionOptions. The CLI gets its own option with the same 20–2000 range, and MakeSession takes the look-ahead with a default so its other callers probably keep working. A test should pin down that queued events still carry the right due times at any tempo, so changing the look-ahead moves only when events are handed over, not when they play.